The splitter reports wrong source lines for elements past line 65535 of large SBML files, so any message pointing back into the file misleads there. Line numbers should match what the SBML reader counts: the line where an element's start tag ends. Non-blank text, CDATA or entity references sitting between the elements that hold the lists are currently dropped without notice when the file is cut; such files should be refused so the caller can fall back. The stored model start tag should always be the opening form, even for an empty `<model/>`.

Today `Line()` and `Subtree` both take the line from `xmlGetLineNo` on the current node. libxml2 keeps an element's line in a 16-bit field. Once a file passes 65535 lines, the number it gives for an element is not the line of its start tag. These lines are the only link from a split piece back to the original file, so diagnostics in big models point to the wrong place. When line numbers are kept past that limit, and I should check that the reader is opened with the option that does this, libxml2 stores them only on text nodes, in `psvi`, as the line where the text ends.

So I need a small helper, used by both places, that trusts `node->line` below 65535. Above that, it looks at the element's first child and its next sibling. If either is a text node carrying a stored line, the start tag ends on that line minus the newlines inside the text. This matches how the SBML reader counts. Only when neither neighbour is such a text node does it fall back to `xmlGetLineNo`. Stored line numbers already count the file's lines, so I won't try to compute lines myself. Reading the pointer as an integer needs `ptrdiff_t`, so `<cstddef>` comes in. `Line()` keeps returning `int`, with an explicit cast.

The second problem is in `Run`. Any node that is neither an element start nor an end is skipped. Whitespace between tags comes as whitespace node types and can stay skipped. Real text, CDATA or entity references at the levels the splitter walks would be silently lost in the pieces, though. It is better to return false and let the caller handle the file whole than to produce output that differs from the input. This does not touch content inside a list's subtree, which is copied whole through `Subtree`.

`model_tag_` is currently built with `StartTag(empty)`. For an empty model it therefore holds the self-closing form, and it is only redone in the open form when the model has content. Anything that later wraps pieces in `model_tag_` would then get a closed tag. I'll always store the open form. Only the line written out uses the "/>" form when the model is empty, and `in_model` becomes simply `!empty`.

`HoldsNoElement` carries an `ok` out-parameter and an early return for empty elements, and neither is really needed. An empty element expands to a node with no children, so the loop already answers true. At the call site the list's text has already been produced by reading the subtree whole, so a read failure would already have surfaced there. I can drop the flag, treat a null expansion as having no children, and fold the call into the condition that sets `had_empty_list`.

Tests should pin these down. One is a generated file with more than 65535 lines, checking the reported line of an element that has text inside, and of one followed by a text sibling, including text that spans newlines. Another is a model with stray non-blank text, or CDATA, between lists, which must be refused, while ordinary indentation must still split. An empty `<model/>` should be emitted self-closed while `model_tag_` holds the open form. `<listOf…/>` and a list holding only notes or annotation should both still set `had_empty_list`.